In the quotation detail window, the winner and close-purchase actions do nothing. Clicking "winner" or "close quotation", adding, removing or changing a winner, and asking for a quantity justification are all empty handlers. Buyers cannot pick winners, justify a departure from the computed result, or close the purchase on the process's orders. These actions should work. They should refuse while a participant's quote is still open, and they should handle a process that no longer appears in the refreshed list after closing.

Right now b_vencedorClick, b_FecharCotacaoClick, AdicionarRemoverVencedor, AlterarVencedor and PedeJustificativaQuantidade are empty stubs, like several neighbouring handlers. The class already has mostraBotoesVencedor and existeVencedor, and the header documents that PedeJustificativaQuantidade sets v_informouJustificativa once a justification is stored. So the missing part is the behaviour, not the declarations. I'm taking these five stubs out of this file and giving them real bodies. Probably they go in separate units for winners and for closing, next to a new justification dialog.

Both actions share the open-quote check. I'll collect the names of the open participants in column order and show one refusal when the list isn't empty. Obtaining or cancelling a winner then switches the buttons through a single state helper. The dialogs find their detail by walking their owners and fall back to the global instance. Doing it that way instead of passing a pointer around keeps the existing creation sites unchanged. Opening the closing form goes through a virtual hook that takes the "year/number" order texts. That lets a test override it before the form exists.

The tricky case is after closing. The list gets refreshed, and the process may drop out of it. When that happens the window must say so, close, and stop acting on whatever row the list now has as current. I track this in m_processoPerdido and clear it in FormShow so a reopened window starts clean. Tests should cover the refusal with open quotes, the justification being refused under 15 trimmed characters, and the lost-process path.